The event entries dialog lets an operator add entries one by one or import them from a file, but there is no way to take one back out. A mistyped or duplicated entry, or a racer who withdraws before anything happens, stays in the event for good. Operators need a way to remove the selected entry from the dialog. Removal must be refused with a clear reason once the racer has been drawn or has raced, because qualifying draws, passes and ladders must not lose their racer.

Right now the dialog offers add, import and close. `showEntries` fetches `m_event.entries()` into a local vector, fills `grdEntries` from it and then discards it, so a grid row cannot be traced back to an entry id. To remove the selected row I need that mapping. I'll keep the vector as a member, `m_shown`, refilled on every `showEntries`, and index it with `currentRow()`. Reading the racer and car text back out of the cells would be fragile, because several entries can look the same.

The rule about whether removal is allowed belongs in `Event`, not in the dialog. `removeEntry(id)` runs inside one database write. It counts references to the entry from `draw` (either side), `pass` and `ladder_seed`, and only deletes when nothing refers to it. Otherwise it throws a `Failure` that names the racer and suggests scratching a no-show in the round instead. The dialog catches that `Failure` and shows its description through `m_prompter` as a warning. It refreshes the grid either way.

Edge cases: with no row selected or an out-of-range row, the button does nothing. The header now needs `Entry` as a complete type for the member vector, so it includes the event header instead of forward-declaring `Event`. A new "&Remove" button goes next to Import. For tests, the case worth pinning is an entry that was drawn but has since been seeded out of the ladder. It must still be refused, because its draw rows remain. Removing an unused entry should succeed and drop it from `entries()`.